The switchyards keep the loaded data, x-variable, transform, standardized data, IDs and groups mixed into one state struct alongside window-only details. The analysis should live apart from the window state, and callers, the desktop tests included, should read it through named accessors on the switchyard. This keeps tests from depending on how the switchyard lays out its internals.

Today the desktop tests reach into runtime.stand3sw().state().ids and state().DATA on both the 2D and 3D switchyards. The analysis variables are moving out of State into an AnalysisSession held by each switchyard, and State keeps only the window's own things, such as dataName and standardizedAt. So ids and DATA no longer exist on State. Each switchyard exposes accessors named after the old variables, DATA(), ids(), SDATA(), groups() and so on. I go through those accessors and not through session() directly, so tests keep using the workflow's own names and stay unaware of the session's method names.

In this file only two places need updating. One is the TPS-switch test that reads the specimen IDs. The other is the command-line loading test that picks standsw or stand3sw by window name and counts DATA rows. Both accessors return const references, so binding ids by const reference still works, and rows() is unchanged. The tests should still check 40 IDs with "skull_01" first, and the row count per file.